The menu-command tests have grown repetitive. The completed timed game is exercised twice: once in the play-loop tests, with a forced start time, and again at the end of the commands tests. The NewGame check only sees the opening clock text, not the whole game. Collections are written by hand in several tests, and the unknown-id and shown-candidates cases sit in a separate test. I want the menu command sweep to carry one real timed game from NewGame to a win. It should check the clock label at the start, during the record check and after the win. The suite should be shorter, with no overlapping cases.

The main sweep test walks the menu table, runs every id through a small run lambda and checks that each command ends idle. For NewGame it checks that the clock runs with startClockText showing and that finalTime is "X". It also checks the number of givens and that board equals givens. The winning half of a timed game sits in a second test, ACommandDuringATimedGameStopsItsClockForGoodButADeclinedExitDoesNot. That test declines "Spiel beenden?" and fills every cell but (9, 9) by hand. It then types the last digit and closes the champ and ruhm forms. The play-loop tests cover the same win again, with startTime pushed back 65 seconds. So one scenario lives in two files and is asserted piecemeal.

I fold that whole scenario into the NewGame step of the sweep. Before the command runs, I script these steps in order:
- a look at the clock label;
- a step that records that the clock runs with finalTime "X";
- Exit answered with NEIN through messageBoxAnswers {2};
- setPuzzle(80), which leaves exactly the last cell open;
- a click on cell (9, 9) and the solution digit;
- another look, while the record dialog is up;
- closing champ and ruhm;
- a final look.

The check then expects no gameWon, a status of "Brett gelöst!!!" and a finalTime starting "00:00:". The three labels seen should be startClockText, the final time, and idleClockText. This pins down the sequence of label texts, not just the start. A real game run from the menu is a better witness than a play-loop test with a faked start time. The play-loop test can then shrink to the K-then-O path. I keep the Escape push inside run itself, since runAndLeave has only one caller.

Because the sweep now needs the collections anyway, SetUp can call writeCollections for every test. The hand-built board with the note at (5, 5, 3) is then unused. That board only fed the ShowCandidates-twice test, which I drop. Its unknown-id part survives: after the sweep, I send 777 and expect idle and an unchanged board. Whether clearing notes on a second ShowCandidates is still pinned somewhere needs a look. I should not lose that silently. In writeCollections I read fuenf.nnr by name and no longer remove it afterwards. The test probably runs in a scratch directory, but that is worth confirming. The helper checked moves up next to expectIdle, and filled uses ranges::count_if with std::identity.

Some checks get lighter. PrintSheets now only counts the four texts starting "Schwierigkeit". It no longer asserts on the current file or the givens, which are not the point of printing. The save/load comment speaks of slot 3 only, matching what the step does. The SolveBoard note about the idle label moves to the comment on clockRunning. The new-game record test declares counts and records per difficulty. It records -1 whenever board differs from givens, so a fresh game must start with board equal to givens. That keeps the check I dropped from the sweep.

The remaining timed-game test keeps only its first claim: a nested Numbers command during a game stops its clock for good. The declined exit and the win now live in the sweep.

Edge cases: the click coordinates 29 + 8*60 + 30 and 45 + 8*60 + 30 must hit cell (9, 9). The record check must fire at difficulty 1 with finalTime "00:00:01.0" as the prior best, or the champ and ruhm events would have no form. Since the scripted steps are consumed in order, a wrong order shows up in the `shown` vector, not as a hang.